The fuzz target for the group file builds its own long-lived program, separate from the one another target keeps. Every target should share one program instance, and a download an earlier input left running should end before the next input starts.

Today groupFile keeps a function-local static Program. On first use it builds it with the DriveMap root, gives it a no-op endProgram, and points the link at the pseudo-terminal. Another target file has an almost identical program() in an anonymous namespace. Its restart step expires the watchdog up to five times while a download is running. The group-file copy never does this. So a download left over from an earlier input could still be running when startUp runs again and reads GroupDir.

I am moving program() into the shared fuzz helpers and declaring it in the header with a forward-declared Program. I am also moving the download cleanup into program() itself, so every caller gets a program with no download running. That is better than copying the loop into each target. groupFile then calls program() and startUp and checks GroupDir the same way as before. restart() drops its loop. A fuzz run should show that the GroupDir check still holds across inputs.